The test-run window's machine diagram now comes from the built-in pictures under res/pictures/ and no longer from res/png/. The picture-writing test still saves diagrams 276, 252 and 253 into res/png/, so regenerating them would update files the window never reads. It should write them into res/pictures/ instead.

The test draws each language's diagram and, when VELMORA_WRITE_DOCS_PICTURES is set, saves it as a PNG under VELMORA_SOURCE_DIR at res/png/<id>.png. The file comment gives the same folder. Meanwhile CUsabilityJog::SetPictureByLanguage is moving from SetImage(id) to loading ":/res/pictures/%1.png" through LoadPng, and it logs a warning if the picture is missing. If the test keeps writing to res/png/, regenerated diagrams go somewhere the dialog never loads. So I change the save path and the header comment to res/pictures/, and leave the diagram drawing and the docs/test-run*.png output as they are.

The resource file probably needs to list the PNGs under the new prefix. Any old copies in res/png/ need moving or removing; that still needs a look. Checks that compare Picture().size() against 508×129 for English will show whether the dialog really loads the regenerated file.